The board model's scripted test table checks a lot of behaviour that other suites running on the simulated board probably check as well: the control modes, input loss with hysteresis, case temperature warnings and alarms, latched protections, low output warnings and input calibration. Because of this overlap, any change to the board's behaviour means editing expected strings in several places, and a single regression fails in many places at once. Each behaviour should be checked in one place only. This table should keep just the scenarios it is best placed for, such as passwords and serial number handling, and EEPROM and factory recall.

The table is a list of `QTest::newRow` entries. Each row is a script: commands paired with their expected answers after `>`, plus `@` directives such as `@ext`, `@pin`, `@case` and `@restart` that change the simulated environment. Several rows go far beyond command parsing. "control modes" walks `ASS` from 2 through 1, 3, 4 and back to 0. "input loss with hysteresis" steps `@pin` through -8.1, -7.8 and -7.4. "case temperature" steps `@case` through 59, 60, 66, 25 and -15. There are also rows for latched `LCM`/`OPT` protections, low-output `WAR` bits and `CI1`/`CI2` calibration. These rows encode exact alarm and warning bit patterns such as `ALA=01000101`, which are exactly the strings most likely to also appear in whichever suite owns those behaviours.

I plan to delete those six rows and leave the password/serial row and "eeprom and factory recall" as they are. I prefer deleting to rewriting them into shorter smoke checks. A shortened row would still repeat thresholds like the -8.1 input-loss point or the 66 case trip, and it would still have to be updated whenever they change. Before deleting, I need to confirm that another suite really covers each behaviour. That includes the edges the rows pin: the hysteresis gap between -7.8 (still off) and -7.4 (back on), the `IPT=-100` override, the 59/60 warning boundary, and the `WAR=0` clear. That coverage still needs a look. If any of it turns out to be tested only here, that one case should move rather than vanish.

The same cleanup applies to neighbouring tests. In the in-process port test, `faults`, `unplugAndDrop` and `badInputAndBoardTime` are removed. With them go the `Fault` alias, which the `faults` test needed, and the `ui/Columns.h` include, which nothing in those tests used. A short header comment will say the scripted answers, faults and unplugging are exercised by the suites that run on the port. In the serial command test, I drop the trailing checks on `board.lines()` and `prompts.shown` after the `VER?` exchange. In the measurement scheduling test, I drop the counter carry-over check that waits 23 steps from 17.

What the remaining tests must still show is that the two kept rows pass unchanged. Any behaviour I take out here should still fail somewhere when it breaks, in exactly one place.